The clothes store play script does not deal with the hint that appears on the first visit to the store. While that hint is up, the scripted card drags either go nowhere or reach the store under it. The script should close the hint before it shops, so the test honestly checks a real purchase and its save.

The script walks to the store at pixel (472, 238) and waits for the log line "Clothes store opened: female catalogues.". About 200 frames later it moves the mouse to (393, 335) and presses button 0 to start dragging the torso card. On a first visit a hint sits over the store. The store's Update is being changed so that input is withheld while the overlay or a tutorial hint is busy, and also on the frame right after, because the click that closes the hint must not fall through to the cards. So the script has to click BOk on the hint before it drags. I give the hint 60 frames to appear, click BOk, and wait 140 more before the mouse move. That keeps the old total of 200 and leaves a frame free for the suppressed input.

At the end, the BExit in the escape menu is what saves. I raise its delay from 40 to 60 so the menu is surely up before the click. I also update the header comment to mention the hint. The test should pin down that the cart checkout logs 2 pieces with the paid amount and that no error rows appear.